Renewing a card today checks only whether its type is among the accepted renewal types. It never checks whether the operator's permission group may make cards of that kind. A user without the right to issue, for example, master cards can still get one by renewal. A renewal should be refused, with the group-right message, when the group lacks the right that makes that card's kind.

In CardRenewalService::Step, each card goes through a run of checks. After the acceptedTypes check, which returns with NotAccepted for a type that isn't accepted, it goes on to the end-time and due checks, and nothing asks about group rights. Renewing writes the card anew, so it should need the same right as making it. The other card services (special cards, task cards, fail-safe cards, cancel, modification) are moving to a common ServiceRights helper, and I'll use the same pattern. ServiceOfCardType maps step.type to the service that makes it. RequireServiceRight returns an empty string when the right is granted and otherwise the refusal text. For a type that has no making service I fall back to the administrators-only text, as the task-card path does, so unmapped types are refused rather than let through.

I place the check right after NotAccepted, so a card of a type that isn't accepted still reports NotAccepted first. I add a NotPermitted status to TRenewalStatus, and StepText returns step.error for it so the helper's wording reaches the user unchanged. Tests should cover a group that lacks the right (NotPermitted, with the helper's text), a group that has it (falls through to the due/end checks), an unmapped type (the administrators-only text), and a type that is not accepted (still NotAccepted).